Registration happily aligns raw colour-mosaic (Bayer) frames. Shifting such a frame mixes its colour filters, which ruins the colours. This applies to the reference frame and to the other frames alike. Registration should refuse mosaic frames and tell the user to debayer first, instead of quietly producing garbage.

Today the registration run reads the reference, checks only that it is readable, and then takes its width, height and planes. Each further frame is checked for readability and for matching size and planes, then marked usable. Nothing looks at whether a frame is still a colour mosaic. A sub-pixel resampling shift then blends neighbouring filter sites. I'll test each frame's header cards with MosaicOfCards from processing/Mosaic.h. I'm testing the cards rather than guessing from the pixels because the cards state the pattern reliably.

If the reference is a mosaic, I mark frames[0] ColourMosaic and stop with a new ReferenceMosaic status, before any width or plane state is set. A later frame that is a mosaic only gets the ColourMosaic fate, and the run goes on. I put that check after the size test, so a frame of another size still reports SizeDiffers. The enums, the fate text and the failure reply need matching entries, and the reply should advise "debayer first". Tests should cover a mosaic reference, a mosaic frame in the middle of a list, and a mosaic frame of a different size.